The test that checks hostile PAD file shapes up to the size cap are cheap to handle builds its deeply nested input by repeatedly inserting closing tags at the front of a string. That makes building the input quadratic, which slows the test. The input should be built in linear time and stay within the size cap.

The test HostileShapesUpToTheSizeCapCostLittle builds the "deep" document by appending an opening Program_Info tag to one string and inserting a closing tag at position 0 of a second string on every pass. Each front insert shifts the whole closing string, so the loop is quadratic in the nesting depth, and the depth grows until the text nears MaxPadBytes. The test is meant to show that the parser spends little on such inputs, so the time spent building the fixture should not dwarf that.

I will count the depth while appending the opening tags. Then I append that many closing tags and the closing XML_DIZ_INFO tag at the end. The loop condition has to work out the final length without a closing string to measure. It adds the opening part so far, one more closing tag than the current depth, and 15 for the root closing tag, and keeps that sum under MaxPadBytes - 16. Counting the next level's closing tag keeps the finished document under MaxPadBytes. The shape stays the same: one root holding a single chain of nested Program_Info elements, all closed in order.